When an object watches another object's attribute through a live binding such as "{*/store item}", any text that arrives from the source is treated as a template again. A settings item that merely holds braces therefore pulls values from other objects and even binds the watcher to them. Watched values should pass through as plain text, exactly as the source holds them.

Today onWatchedAttr forwards the incoming value to setAttrValue. That function checks whether a text value contains a reference and, if it does, runs expandRefs on it. The source has already expanded its own text when it was set, and setAttrText stores text deliberately unexpanded. So braces held by a store object get interpreted a second time inside the watcher. A "{/secret v}" reads the other object, and a "{*/secret v}" creates a new live binding, so later changes to secret flow into the view.

My fix is to split the body of setAttrValue into a private storeValue that takes an expand flag. setAttrValue passes true and keeps its behaviour. onWatchedAttr passes false, so a text value skips expandRefs and takes the else branch, being stored as it stands. I'm not adding a separate raw setter on the public side, because only the watcher path needs this. The test sets the store item with setAttrText to both kinds of reference. It checks that the view shows the literal text, and that changing secret afterwards leaves the view untouched, which shows no binding was made.